When the chart editor opens, the first series row in the list is already selected. Its Delete, Rename, Clone and Change buttons should be usable straight away, and they should still be usable after the user switches to another page of the dialog and comes back to the series list. At present they can be left disabled in these cases, so the user has to click the row again before the buttons respond.

The series list's buttons are enabled or disabled by LBSeriesRefreshButtons according to the current row. That judgement seems to be made while the list is out of sight: at opening time, or while another MainPage or SubPage tab is in front. In that state the check treats the list as unavailable and turns the buttons off. Nothing re-runs the check once the list is visible again, so the buttons stay disabled even though ItemIndex is 0 and a series is there.

I could add special cases in SelectFirstSeries or in each tab handler. A simpler fix is one helper, RefreshSeriesButtonsInSight, called at the end of both MainPageChange and SubPageChange. It refreshes the buttons only when ShownInDialog(LBSeries, true) says the list really is on screen. That guard matters because refreshing while the list is hidden would recreate the same wrong judgement. The helper has to run after the existing per-tab work in each handler, including BroadCastShowEditor and the 3D page's CheckControls, so that visibility is already settled when it checks. The header needs a declaration for the new private method.

The test should add two series and open the editor with EditChart, then show the form and process messages. It should check that the first row is current and that all four buttons are enabled. Then it should switch in turn to TabSeries, TabData and TabExport and back to TabChart, calling MainPageChange each time, and check the buttons after every return. It should also go from TabGeneral back to TabSeriesList through SubPageChange and check the buttons again.